Hiding the forgotten-recording warning when a recording ends takes a side path that skips the normal hide handling and its log line. The record button's stop also clears the warning itself, before the worker has confirmed anything. A language choice restarts recording whenever the window merely shows one, even if the worker has not flagged it. Recent language codes are also cleaned before display, unlike elsewhere. Wanted: the worker's reports alone decide, a warning ends as an ordinary hide, and recent codes reach the window as saved.

Today, when `Controller::apply` receives `msg::RecordingState` with recording false, it sets `Prop::show_forgotten_warning` to false directly. `on_toggle_recording` does the same when the user stops, after sending `RecordingCommand::Stop` and setting the status text. Neither path goes through `msg::HideForgottenWarning`, so whatever that handler does, including the "Hide forgotten recording warning" log line the tests look for, is skipped. I want the worker's stop report to be the only trigger. When it arrives and the warning is still up, I call `apply(msg::HideForgottenWarning{})` so the hide is one code path. I put that after the tray update. I check `get_bool` first so that a stop without a warning logs nothing. The button's stop no longer touches the warning; the report that follows clears it.

`choose_language` currently sends `RestartWithLanguage` if either `recording_active` or the window's `is_recording` is set. The window can run ahead of the worker, for example after a start that never took, so I rely on the worker's flag alone. For `recent_languages`, both `apply` and `wire_languages` pass codes through `codes_for_window`. I pass them as written, which leaves that helper and the `utf8.h` include in the language helpers unused, so they go. The selected code is still stripped in `wire_languages`.

Tests need updating. The poll test should cover three cases: a worker stop with a warning, a button stop followed by the report, and a stop with no warning. It should check the warning flag, `is_recording` and the hide log count. After the button stop, the warning should still be up and nothing should be logged yet. The toggle test loses its warning assertions, and the language test should show the window's flag alone triggers no restart.